Opening a file through the native opener asks a path-like object for its filesystem path twice, once to encode it and once to name it in errors and audit events. A __fspath__ that has side effects or returns different values therefore misbehaves. The object should be consulted exactly once, matching io.open.

Today native_open first hands the original path object to PyUnicode_FSConverter, which calls __fspath__ on a path-like object internally. It then calls PyOS_FSPath on the same object to get the value it reports in the "open" audit event and probably in error messages. A stateful or expensive __fspath__ therefore runs twice. If it returns something different the second time, the file that is actually opened is not the one named in the audit event or the error. An exception on the second call also surfaces after encoding has already succeeded.

The fix is to call PyOS_FSPath first and then pass its result, the str or bytes, to PyUnicode_FSConverter. For a str or bytes result the converter takes that value directly without calling anything again, so the opened path and the shown name always come from one call. If PyOS_FSPath fails, the function returns early before any encoding. A test should use a path-like object whose __fspath__ counts its calls, or returns a different path on each call, and check that it is called once and that the audit event shows the same path that was opened.